The in-program help page and the user guide describe the main menu by hand, and nothing ties them to the menus the program actually builds. When an entry is added, renamed or gets a new shortcut, both documents can quietly fall out of date, and users then look for commands or keys that are named differently or missing. I want the test suite to fail whenever the help page or the user guide leaves out a menu, one of its entries, or any of that entry's shortcuts. That way the documentation cannot drift from the program unnoticed.

The main frame tests already build the window and can reach the menu bar by its object name, "MainMenu". From there every top-level action leads to a QMenu with its title, its entries and their shortcuts. The two documents live in the source tree: the help page at data/help/introduction/intro.html and the guide at docs/user-guide.md. Nothing compares the menus with them today. The simplest check that holds up is to read each page as text and require that every menu title, every entry caption and every shortcut appears somewhere in it. One parameterized test over both files avoids writing the loop twice, and naming the cases Help and UserGuide keeps a failure readable.

The captions do not match prose as they stand. They carry '&' mnemonics and trailing "..." that a page would not print, so I strip both and trim before searching. Keys I render with QKeySequence::PortableText, which gives "Ctrl+Z" regardless of platform, and that is how a page would write them. The HTML page needs its tags stripped, or text broken up by markup such as bold around a word could miss a match. It also needs "&amp;" decoded, since a caption or key containing '&' would be written that way. Those are the only entities I expect the pages to use, so I decode just that one rather than pull in a full HTML parser. Markdown is plain enough that the same tag stripping does no harm.

Undo and Redo are the awkward entries. Their text names the last step, for example "Redo Delete group Shop", so it changes with history. When the plain caption starts with "Undo" or "Redo" I cut it to those four letters. Separators have no caption and are skipped. A menu action without a menu is a structural surprise, so I assert on it rather than expect.

Each miss should report which menu and entry failed, and for a key the entry name and the key. Then whoever renames a command knows which paragraph of which page to fix. The test pins only presence, not order or wording around the name. That is deliberate, because anything stricter would fight ordinary editing of the prose.